An X file whose animation keys all fall on one frame is really a still mesh, but it does not come out in the pose those keys give. Anything that reads the vertices directly, such as a morph, a point cloud or a static copy, sees the file's raw points and not the keyed pose. A morph node that skins the mesh and then adds its offsets must not pose it a second time. Still meshes should load already in their one pose: positions, normals, tangents and bounding box all in that pose. Skinning at frame 0 must leave them there. Files whose keys span frames should keep working as they do today.

The loader already treats meshes in animated frames by giving each buffer a `Transformation`; `AnimatedFramesMoveTheirMeshesByTheirTransformation` expects a translation of (0, 5, 0) there. When every key sits on tick 0, `getFrameCount()` is 1, so nothing ever animates. Readers of the geometry that never skin then see the file's vertices and not the pose. Something that skins and then adds morph offsets can end up applying the pose once in the vertices and again through the joints. The fix is to make "one frame" mean the pose is baked into the mesh as loaded.

I could leave the pose in each buffer's `Transformation` and teach every reader to apply it. That spreads the burden to every consumer, though, and the morph code reads plain vertex buffers. So for a one-frame mesh I want the vertices themselves posed, each `Transformation` the identity, and the bounding box taken from the posed points. For a skin, I then rebind the weights' offset matrices in that pose, so that skinning at frame 0 maps the baked vertices onto themselves. Rigid parts likewise must not get their frame's key applied again when `getMesh(0)` runs. Exactly where that guard belongs still needs a look when I write it.

This should probably live in the skinned mesh's finalize and not only in the X loader. A skin built by hand through `createSkinnedMesh`, `addJoint`, `addWeight` and `addScaleKey` can hold `EVT_TANGENTS` vertices and have a single frame too. Posing there means tangents need care. Positions go through the full matrix. Normals go through the inverse transpose and are renormalised, so a (2, 1, 1) scale turns (0.6, 0.8, 0) into (0.3, 0.8, 0) made unit. Tangents lie in the surface, so they go through the matrix and are normalised. The binormal (0, 0, 1) stays put under that scale.

Several edge cases need coverage. A skin whose bone has one position key lands at (3, 0, 0). Scale keys exercise the normal math. A rigid quad in a frame whose own matrix lifts by 3 has a key of (0, 5, 0) that replaces the matrix rather than adding to it. A skin with no keys at all still has one frame, and if its offset matrix binds it one unit below its bone, the loaded pose is raised by 1. Keys at ticks 0 and 10 give 11 frames. That mesh must stay unbaked, but skinning at frame 0 should still show the same pose. The library's own box after skinning always includes the origin, so I only compare bounding boxes for the as-loaded one-frame case. The expected box starts at the posed vertex 0, not at the origin.

In the tests, for each case I check the frame count. For one-frame cases I also check identity transformations, the posed positions and normals (through `Transformation` for generality), and the bounding box. Then I call `getMesh(0)` and check again that every buffer vertex, mapped back to its file vertex through `sources`, sits where the pose puts it. A separate test builds the tangent skin by hand and checks position, normal, tangent and binormal per vertex.

Beyond this file, the shared X fixture needs a `Keys` field so scene tests can write one-key files for skinned and rigid parts. A scene-manager test should compare the drawn mesh with and without a morph against a file placed there directly. A morph test should cover a framed cube in still and animated files.